Writing the conversion report slows the conversion of large projects. A project has many thousands of source entries, and each one that is taken costs more than it needs to. The same path is looked up more than once in the table of paths seen so far, and that table is far larger than the cache. The group path is looked up again for every entry. A detail string is built by copying, only to be copied once more into the line. The report's content must stay exactly as it is; only the time spent producing it should drop.

Today `sourceTaken` writes the taken line and then, for a path different from `lastSourceTaken`, calls `paths.of(path)` to read and set `takenAsSource`. `checkPath` then calls `paths.of(path)` again on the same path, so each new source path is hashed and probed twice, and each probe probably waits on memory. I plan to hash once with `TextFlags::hashOf`, pass that hash to `of`, and hand the flags reference that comes back to `checkPath`. `includeFolder` passes `paths.of(folder)` itself. Since `of` only promises its result until the next call, I need to confirm that nothing inside `checkPath` or `exists` touches `paths` while it holds the reference. I also want the slot fetch to overlap real work, so I call `paths.expect(hash)` before writing the taken line and do the lookup after it. When the path equals the one taken just before, I skip the hash, the prefetch and the lookup, as the current code already skips the check.

In `taken`, every call does `groupPaths.at(&group)` and assigns, appends and writes a member `detail` string. Entries of one group arrive together, so I keep `lastGroup` and a pointer to its path string. That is sound because `unordered_map` values do not move when the map grows, though I should confirm that no group entry is erased while the report runs. I pass the four parts as an array of string_views to the file's `writeLine`, which now takes a span of parts and copies them straight into its buffer. The `detail` member then goes away, and `checkPath` changes its signature in the header.

Tests should pin down that the report text is byte for byte unchanged. That covers the group path, the colon and the path in taken lines, a source path reported only once across several configurations, and folder checks that still happen.